The capability checks behind the file-browser tests skip the wrong things. The check for a folder with tens of thousands of entries times the making of a sample of files. That timing is noisy and measures the wrong cost: under an emulated processor the files are made quickly, but the window's work on them takes many minutes. On a file system that ignores letter case, every refusal row is skipped, even rows that never make "Windows" beside "WINDOWS". The skip message for lost names is also hard to read when names hold unprintable characters. The skips should be steady and narrow, and their messages clear.

Today withoutRoomFor refuses FAT outright and also refuses exFAT by name. It then compares f_favail with the wanted count. After that it makes a sample of 1000 files, times them with QElapsedTimer and skips if the estimate passes 30 seconds. That estimate depends on load, so the same machine can skip on one run and not the next. It also measures file creation, which is not the slow part. The header comment speaks of entries made in minutes at most, but its callers care about a machine that handles the entries in minutes. Where this goes wrong is QEMU without KVM, where the window's work on the names is the cost.

So I drop the timing and ask the processor what it is. On x86 and i386, cpuid leaf 0x40000000 returns a vendor string in ebx, ecx and edx. QEMU's TCG reports "TCGTCGTCGTCG" there. KVM-backed QEMU reports its own string, so it is not caught, and it should not be. On bare hardware the leaf returns something unrelated, and a twelve-byte memcmp against that string will not match by accident. I read the three registers into a std::array of three unsigned ints so that sizeof gives exactly twelve bytes. Other architectures get no such check, so I guard it with the same preprocessor test as the cpuid.h include. I also drop the exFAT-by-name refusal, which leaves exFAT to the count and emulation checks. QElapsedTimer goes from the includes and <array> comes in. The header comment should now speak of a machine that handles the entries, not files made in minutes.

withoutNames today keeps its own list of names whose open failed and adds names missing from entryList. That is redundant. A name refused with O_EXCL because its other spelling already exists, a name the file system changed, and a name folded into another file all fail the same test: the exact spelling is not in the folder listing. I open and close each name blindly and then ask whether every name is in the list. For the message I list all the names in quotes and mark the missing ones "(lost)", so the reader sees what survived. Unprintable characters are shown as \x with two hex digits. A character above 0xff just prints more digits, which is still readable.

The other checks only get shorter, with the same results: withoutLinks, withoutHardLinks and withoutProcessors become a single condition each. In withoutOwners I do the lchown for root first. I fold chmod and stat into one kept flag, and I still restore 0700 before returning. One small difference is that a failing chmod now gives the plain "keeps no permissions" text without errno. because() switches to the _s literals like the rest of the file.

Callers need to change as well. FolderBrowserTest::refusesTheSystemFolder and TreeHandlersTest::refusal currently skip every row on a case-folding file system. Yet only the rows whose path ends in "Windows", or whose key starts with D, use both spellings. I move the withoutNames skip behind those conditions. The extra "D:\deep\Windows" folder, and the file inside it, are made only in those rows. In TreeHandlersTest the onD flag has to move up, before the skip.

A test should pin down that the C: rows run on a case-insensitive file system and that the D: rows skip with a message naming the lost spelling. It should also check that withoutRoomFor returns empty on ordinary hardware and under KVM, and that it skips under QEMU's TCG.